The console on the Kelt page prints the signal reply with literal CR LF pairs, so every break in the text produces a doubled or odd line break in the output. Each CR LF should show as a single line break, while the signal text itself keeps its CR LF separators.

Right now the second console line from `page.run()` is the signal text exactly as `KeltPageController::SignalText` builds it, with "\r\n" before each field. The console treats the CR and the LF as separate breaks, which is probably why the output looks wrong. I don't want to change `SignalText` to emit bare "\n", because other users of that string may depend on CR LF (the device protocol or a file, probably; this still needs a look). So the conversion belongs at the point where text enters the console: each CR LF pair becomes one "\n". A lone LF stays as it is. A lone CR still needs a decision.

The test should check both sides. The console line should read "\n  Температура: 23,5°C\n …" with no CR left in it. A direct call, `SignalText(9, {23.5, 1, 32768.0 / 327})`, should still return the CR LF form. That call ties the console string to the builder, so together the two checks show the conversion happens only in the console. The existing `SignalText` checks for codes 11 and 7 stay as they are.